The design invariant check cannot tell whether a reader made more records than its input bytes could account for. A reader that decodes some bytes twice, for example a PES file whose part sections overlap, can pass the check today. The check should know how many bytes were read and report a design whose record count exceeds what those bytes allow. The check of written PCS files should also report a record whose kind changes on the way back, such as a jump that reads back as a stitch. Both checks exist to catch silent corruption, so these cases must fail loudly.

FindDesignViolation today takes only the dialog and the platform. It looks at state such as the stitch count and the text in the info fields, but it has nothing to compare the size of the decoded arrays against. That is where a reader can go wrong without any other sign. The PES reader is the clear case. When parts lie close together, one part's stitch data runs into the next section, and each byte should still be decoded only once. A hostile multi-part file could otherwise make far more records than the file holds, and every other invariant would still look consistent.

So I will pass the number of bytes read into FindDesignViolation and CheckDesignInvariants, and bound the record count by it. The bound I want is at most half the bytes plus three. The test comment states it with eight records up to the end: 10 bytes could make 5 + 3 of them, 9 bytes only 4 + 3. I pick the smallest byte count that fits a movement, two bytes, so the bound holds for every format. A per-format bound would be tighter, but the check runs over all readers, and a loose global bound still catches byte reuse, which costs far more than a constant factor. The fixed three covers the records that cost no input bytes. I will check that number against the origin, end and leading records each reader writes.

The test fixture gets a small Fault helper that passes SmallDst().size(), so the existing cases stay short. The stale-state case has to pass cut.size() explicitly, because after loading the 518-byte prefix the bytes read are the cut's, not the whole file's. The death test gains the size argument too. The message format needs to be exact, "9 bytes made 8 records, more than 7", because the new test compares it in full. The boundary case should sit right at the edge: 10 bytes pass with eight records and 9 bytes fail. That pins down both the division and the strictness of the comparison. I also need to find every other caller of the two functions and give it the size that the reader actually consumed.

The second part is the PCS output check. The PCS reader now treats byte eight as a colour change when it is 0x03, a move when it is 0x04, and a stitch otherwise. That means the writer has to put out 0x04 for a jump, or the jump comes back as a sewn stitch. FindPcsOutputFault compares positions record by record but probably not kinds. I will make it also compare the kind it reads back and report the mismatch. The wording has to start "design record 6 of kind 2 reads back as kind 1", so it matches the existing "design record 2" message for position errors.

For that test I set byte eight of design record 6 in the written file to 0x00. The offset follows the same 70-byte header plus nine bytes per record arithmetic as the neighbouring position damage. Record 6 of the small design is the jump, and the check must name it rather than fall through to a position complaint.

Beyond this file, the DST and PES reader tests are moving to shared helpers. The DST corpus-consistency test is going away, probably because the invariant check now covers what it asserted. I still need to confirm that the corpus loop elsewhere calls the check with the file's size, so that real files also go through the new bound.